When a document's only open window is its current or month pane (its list view already closed), opening another document closes that pane too. That closes the whole document, and may even prompt the user. The last window a document shows should stay open instead.

Today closePanesOfOthers walks every entry other than the one just opened. For each, it queues both the MonthPaneSlot and CurrentPaneSlot views for closing. It never checks whether anything else of that document remains open. If the user has already closed the list view, the pane is the document's last window, so closing it closes the document. Probably it also raises the save prompter. I count the entry's live windows, meaning the non-null ones in e.windows. Then I queue a pane only while more than one window would still be left, decrementing the count only for slots that actually hold a view. This keeps the rule local to the existing loop, and it still closes from the copied list afterwards. It means a document with a list view and both panes loses both panes. One with just two panes keeps one of them.

The test closes document 0's list view and checks the current pane still exists. It then opens another document and expects two documents, the current pane still present, and no question asked by the prompter.